The KMZ export command class is still named TKmzExportCommand. That T-prefix no longer fits how newer command and test types are named in the code around it. I want the class renamed so it matches current conventions, with no change to how saving or opening in a globe viewer behaves. The header, the implementation and the tests that construct the command should all use the new name consistently. The goal is that the codebase reads uniformly and the behaviour stays exactly as it is.

Right now the class TKmzExportCommand holds references to a chooser, an opener and a pictures source, plus two folders: backupFolder_ and fallbackFolder_. It exposes SaveAs and OpenInGlobe, which both refuse with kNoData when the input isn't ValidData. It also has a private error helper that forwards to ShowError when that is set, and a write step that restores the busy state through a small RAII struct. None of that logic needs to change. The only problem is the name. Part of this same cleanup is already happening elsewhere: the TBuild helpers get capitalised as AddSignalPlacemark and AddEventPlacemark, and the benchmark's private coordinate helper gives way to a shared test fixture. So I'm renaming the class to KmzExportCommand and leaving the neighbouring T-prefixed types alone, such as TDesktopKmzOpener, TKmzInput and TKmzPictures. Renaming those would widen the change without a clear payoff.

Every definition in this file needs its qualifier updated: the constructor, error, SaveAs, OpenInGlobe and write. The constructor's continuation line also needs re-indenting so it still lines up after the shorter name. The class declaration in the header changes to match, and so does the test fixture member cmd. Any other user of the old name, probably the GPS view's wiring, still needs a search, since anything I miss breaks the build. No new test is needed. The existing KmzCommand tests compiling and passing against the renamed type is the evidence that behaviour didn't move.